New and Open replace the page in the window without asking, so text that was typed and not saved is lost. Save As onto a file that already exists also writes over it without a word. Both commands should first ask: before New or Open, whether to save the changes (Save, Don't Save, Cancel), and before Save As, whether to replace the existing file. A page with nothing unsaved should still not be asked about. The window's fault tests must follow this: a reported failure must still be the only real message, and the new questions must be answered so each test reaches the fault it checks.

The window fault tests are written for the old behaviour. `expectReported` asserts that the last command left exactly one message, the failure report, and then checks its text. Several tests click Open on a page that still has unsaved typing, and the symbolic-link test expects no messages at all after a Save As onto another existing page. Once New and Open ask about unsaved changes, and Save As asks before replacing a file, the fake person records those questions in `person.messages` next to the report. The counts then break, even though the failure handling itself has not changed.

There is a second effect. Open now asks its save question before the file dialog. Unless the test queues an answer in `person.saveAnswers`, the fake person has to choose on its own, and it probably either saves or cancels. Either way, the test may never reach the read it is checking. In the page-changed-between-dialog-and-read test and the names-too-long test, I queue `MessageBox::Answer::Alternative` (Don't Save) next to the path answer. Open then goes straight on to the file, and the unsaved text stays out of the way.

I add a small helper, `dropQuestions`, that erases every message with `asksToSave` or `asksYesOrNo` set, and `expectReported` calls it before it counts. This keeps each "reported" check about the report alone. The other option is to count the questions exactly in every test, which would tie these fault tests to prompting details that the file-command tests already cover. I could also turn asking off in the fixture, but then these tests would stop running the real path. Where the question is part of what a test shows, I state it directly. After Save As onto the existing page in the read-only folder, and after Save As onto the other symlinked page, I assert that exactly one message came and that it is a yes/no question, then drop it. That replaces the symlink test's old "no messages" check with "only the replace question was asked".

In the changed-page test, the `else` branch compares the one message text against `c.message` directly, without going through `expectReported`. It needs `dropQuestions` before its size assertion, and it should clear the messages afterwards, as `expectReported` does, so nothing is left over. In the names-too-long test, the failed Save As leaves the edits unsaved, so the Open after it asks, and the queued Don't Save answer covers that. The failed Save As uses a new path, so it should not ask to replace.

The tests should still pin down what they did before: the failure text is exact and offers no Cancel, and `e.window()` and the preview stay as they were after a failed read. They should also show that answering Don't Save does not hide or change that failure. Where Save As replaces a file, they should check that exactly one yes/no question came before the write and that the saved bytes and the link targets are as expected.